When a report template's table is narrowed to fit between the page margins, its picture rows keep their full height. Each pile's picture then gets the narrower cell's width but the old height, so it is distorted and fills more of the page than the template planned. Rows should shrink in the same proportion.

Today `CWordOffice::FitTablesToTextWidth` scales the `w:w` of `w:tblW`, `w:tcW` and `w:tblInd` (when their type is dxa or unset) by text/width. It leaves `w:trHeight` alone. In `ThreePilesFillTheirOwnTables`, the 184 mm cell narrows to 175 mm, but its 155 mm row does not. The picture is sized to the cell less the 10 mm caption line, so it comes out 175 × 145 mm, a different shape from the template's.

I will scale a row's height only when its `w:hRule` is exact. That is the kind of row that holds a sized picture. Rows that are auto or at-least grow with their text, and narrowing them would only cramp that text. I will use the same 64-bit multiply-then-divide that the widths use, so narrowing the width and the height shares one helper. The test should then expect a width of 175 and a height of 137: 155 mm in proportion is 147.4 mm, less the caption line. It should also check that the three drawings and the empty sink are unchanged.